Today the launcher treats any runtime as IBM's whenever the "VM Provider" setting admits IBM runtimes, not when the chosen runtime actually is IBM's. The main thread should neither detach nor end after main returns only when the runtime really is IBM's, and otherwise behave normally.

At present MainClassRequest carries ibmAdmitted, and callers fill it from settings.ibmAllowed || settings.ibmFavored. So a Sun or other runtime on a machine that also permits IBM gets the IBM thread treatment, and the decision depends on configuration, not on the runtime. The fact that matters is where the runtime was found. I record that in the search itself. JvmCandidate and RegistrySearchResult get an ibm flag for hits under IBM's registry key. RuntimeSearchResult gets ibmRuntime, set either from that flag or, for runtimes found outside the vendor keys, from IsIbmRuntimeHome. That check reads the release file's IMPLEMENTOR and, when there is no release file, falls back to the folder names in the runtime's home path.

ChosenRuntime then carries ibmRuntime through to the request, renamed from ibmAdmitted. The setting stays what it is, a filter on which runtimes may be chosen. Other sources, such as the shipped runtime or the JRE path, need the home check too. That is the edge case to watch. Tests should pin down three cases: a registry hit under IBM's key, a keyless runtime whose path has an "ibm_" folder, and a non-IBM runtime while IBM is allowed, which must come out as not IBM.